When FTDI's libftd2xx.so is not installed, the doctor should still pass its "FTDI library" check whenever the module can fall back to our own D2XX library beside the plug-in. The check's text should name the file that actually loaded, so a user can tell whether FTDI's library or ours is in use. The doctor test should cover this case too.

Right now the doctor test has a case that points KYT_FTD2XX_LIBRARY at a missing file and expects the "FTDI library" check to fail. Nothing covers a machine with no vendor libftd2xx.so at all. The controller now has a third choice, libkyt_ftd2xx.so installed beside the plug-in, and the doctor reports which file loaded. So I want a case, built only where KYT_HAVE_D2XX_PROVIDER is defined, that unsets KYT_FTD2XX_LIBRARY with std::nullopt and uses the real plug-in path. It expects "FTDI library" to pass. Guarding it with the ifdef keeps builds without the provider from expecting a pass they cannot get.

A bare pass would not prove that our library was the one taken. So in the loop over check events I also look at the "FTDI library" check for this case and require its text to contain "/libkyt_ftd2xx.so)". That is the path in parentheses that CheckVendorLibrary appends. The leading slash and closing parenthesis tie the match to the reported file path, not to the mention of the bare name earlier in the message. This test probably assumes the test machine has no FTDI library installed. That still needs checking, because if the vendor library is present this case sees libftd2xx.so instead.